When a run ends because its terminal closes or because whatever reads its report goes away, the temporary files it was writing stay behind on disk. They should be cleaned up in those cases too, just as they are on Ctrl-C or a termination request. A run started under nohup, or with those signals otherwise ignored, must keep running as it does now.

Right now install_interrupt_cleanup points SIGINT, SIGTERM and SIGBUS at remove_watched_and_die, so interrupts, kill requests and a ROM truncated mid-copy all remove the watched temporaries. SIGHUP and SIGPIPE still get the default action. That kills the process straight away and leaves the half-written image and listing in place. My fix is to route SIGHUP and SIGPIPE through the same handler and to loop over all five signals so the calls stay uniform.

Taking over a signal without checking first would break nohup and any parent that sets SIGPIPE to ignored. So for each signal I first read the current disposition and only install our handler when it isn't SIG_IGN. I apply that check to the existing three signals as well, so an ignored SIGINT stays ignored. The header comment needs to list the closed terminal and the report pipe. A test should pin down three things: cleanup happens on SIGHUP and SIGPIPE, the process exits with that signal's status, and a signal that was ignored before the call is still ignored after it.